Menu paging is not implemented. The page-bounds calculation currently sets the next-page boundary to nothing and the previous-page boundary to the current first entry. As a result, the menu cannot tell how many entries fit on screen or where the neighbouring pages begin. This is true both in vertical (line-count) mode and in horizontal bar mode. Paging should work in both layouts, including with very long lists and narrow bars.

Right now compute_page_bounds ignores its Settings, clears page_next, and sets page_prev to page_first. Page-forward and page-back therefore have nothing to work with. I need to measure the space a page has. In vertical mode (s.lines non-zero) that is lines times line_height. I compute the product in 64 bits before narrowing so the multiplication cannot overflow. In bar mode it is bar_width minus the prompt, the input, and the padded "<" and ">" arrows. Each entry costs line_height when vertical, or its padded label width capped at the space when horizontal, so one oversized label still counts as a single page. Starting from page_first, I walk forward and add up sizes until the total exceeds the space; the entry where that happens becomes page_next. Then I walk backward from page_first through `before` the same way to find page_prev. An empty list leaves both bounds null.

The tricky case is a bar so narrow that the space goes negative. The capped sizes are then negative too, so the running total keeps falling. I keep the total in int64_t so it cannot wrap however long the list gets. Tests should cover an empty list, exact fits at the boundary, a label wider than the bar, negative space, and both layouts. The header probably needs declarations for the two new helpers.